The bridge process needs to stop when its host process dies, even if no liveness timeout has fired yet. The way it watches today ties it to the thread that started it instead of the process. A single frame whose memory cannot be allocated also should not kill the bridge. That frame should be dropped and the loop should carry on, because the next frame may fit.

Right now run_main_loop drains control datagrams and then quits in two cases: when it has been stopped, or when now minus state.last_contact is over kLivenessLimitNs. A host that dies probably leaves the bridge running until that limit runs out. The parent-death signal looks like the obvious fix, but it fires when the starting thread ends, not when the process does. A host may start the bridge from a short-lived thread and keep running long after. So I'll compare getppid() with state.parent in a small host_gone check and add it to the break condition. The parent pid only changes once the process is gone and the bridge is handed to a reaper. I need to confirm that state.parent is recorded once, at startup, before the loop starts. That check is still to do.

The second problem is a std::bad_alloc thrown from take_frame or process_frame. It currently escapes the loop and ends the process. I'll put a try block around those calls, catch only bad_alloc, and drop just that frame. A kLost result still returns 1 from inside the block. The same treatment goes into hand model loading, the camera decode (which must still requeue its buffer), and the JPEG resize. The JPEG path also refuses headers whose scan data is too small to describe the claimed size. Tests should check that an injected bad_alloc skips one frame and the loop continues, and that a changed parent pid ends the loop with 0.